The fake device manager used in tests cannot model a device that lacks a registry property. Every property always reads back as text, possibly empty. Real Windows fails such reads with ERROR_INVALID_DATA, and code that enumerates network devices must handle that. Tests should be able to describe devices with missing properties so this path gets exercised.

Today NetworkDevice holds instanceId, description, friendlyName, driverKey and service as plain strings, and hardwareIds as a list of strings. Any fake built on it can only hand back a string for every SPDRP_* property. friendlyName's comment says it is empty when the device has none, but an empty string is not the same as a failed read. SetupDiGetDeviceRegistryProperty reports a missing property by failing with ERROR_INVALID_DATA. So the two cases blur together, and the caller's handling of that error can't be tested.

I could switch each field to std::optional. That would touch every place that builds or reads these fields. Instead I'll keep the strings and add a missingProperties list of SPDRP codes, plus a hasProperty check. A present property, even an empty one, still reads as its text. I'll add constants for the four codes the struct covers: DEVICEDESC 0, SERVICE 4, DRIVER 9, FRIENDLYNAME 12. I'll also note that instanceId is empty when SetupDiGetDeviceInstanceIdW gives nothing.

The fake's property lookup probably needs to fail with ERROR_INVALID_DATA when hasProperty is false. Tests should cover three cases for each property: a missing property, an empty-but-present property, and a device with no friendly name. They should check that the missing case leads to the fallback behaviour.